When a second deliverable registers its probe driver and later goes away, no probe driver is registered at all, even though the first deliverable is still loaded. The first one's driver should be in force again, so the host can still bind a driver.

Today the TdProbeDriverRegistration constructor overwrites the single registered driver and type under the mutex. The destructor clears them to nullptr and 0, but only if its own driver is still the registered one. So with two registrations A then B, destroying B leaves nothing registered while A still lives, and JtagBindDriver then finds no driver. I want each registration to remember what it displaced: replacedDriver_ and replacedType_ members, filled in the constructor under the same lock. The destructor then puts those back instead of clearing. The first registration displaces nothing, so it restores null and 0 exactly as now.

I keep the existing check that skips restoring when the current driver is not ours. That makes a newer registration win. A full stack would handle teardown in any order, but for nested lifetimes remembering one predecessor is enough. If A goes before B, B's saved pointer to A goes stale, and I should probably look at whether that order can happen. The header comment needs to say the replaced registration comes back. A test should register A then B, destroy B, and check that binding yields A's type.